The COE constructor lists its six required element keywords twice, in the full name table and in a separate array, so the two copies can drift apart. I want a single list of names to drive both. I also want the ephemeris argument table in Keplerian propagation to be easier to read.

In the COE binding, kCOENames holds every parameter and kElementNames repeats "ecc" through "tra". That second copy is used both as the signature's required_keywords and as the argument names in float_arg error messages. I can drop it and point required_keywords at a std::span over kCOENames starting at index 1 with length 6. The loop can then read kCOENames[1 + i], so the message strings stay the same. This needs <span>, and it ties the element names to their position right after "time". Reordering kCOENames would therefore silently change which names are required. A test should check that omitting any element still raises an error naming that element.

In Keplerian_c_propagate_state, the argv initializer was packed unevenly. I am reflowing it to four entries per row. The eleven slots and their order stay exactly as they are. Slot 0 is nullptr for PY_VECTORCALL_ARGUMENTS_OFFSET. Then comes time as the single positional argument, followed by frame, gm, columns[0..4], tra and columns[5] as keyword values. Those values probably have to line up with g_coe_kwnames, which is why the order must not move. Behaviour is unchanged, so the existing propagation tests should still pass.